The game's player-facing texts are hard-coded Japanese literals assembled by string concatenation. This applies to the turn caption, the end-of-game status, the time-out and countdown messages, and score units. Because of that they cannot be translated. Word order also cannot change, since the fragments are glued around the numbers and names. The game's texts should go through Qt's translation system as whole sentences with placeholders. Separately, when a game ends nothing shows the final standings. Players should see a result, ranked by score, once the game is over.

Today Game builds its messages with QStringLiteral pieces stitched around values. In nextplayer, "Kuralo 【" is joined to names[curPlayer] and "さんの番です】". In showCountdown, "残り" is joined to QString::number(timeLeft) and "秒". A translator working on these fragments could never move the number or name, and QStringLiteral never passes through a translator anyway. I will route each string through QCoreApplication::translate with the context "rules::Game". I use %1 and .arg() so that each sentence is one translatable unit. I am not using tr(), because Game is not a QObject and the rules code should not need one. Sharing a single context with the other rules files means "%1個" from addscore and showGain probably collapses to one translation entry. The other Game translation units need the same treatment, and the ui side moves to tr() and the "ui" context.

For the result, endgame already knows names and scores. Slot 0 of both arrays goes unused, because seats run from 1. So I pass the ranges starting at begin() + 1 into a ranking helper from rules/ranking.h. The view then gets a showResult call carrying the places. Reset needs to clear the result with an empty list, and the status text too, so a new game does not show the old standings. The view has to hide the panel when the list is empty.

Tests should cover the ranking helper: ties, the ordering, and that it skips seat 0. They should also check that endgame calls showResult with the scored places. They should check that Reset calls it with an empty list. And they should check that the countdown and turn captions are substituted correctly when no translator is loaded.